Several disk-image tests each carry a private copy of the same "read N bytes at offset X from an image file" helper, and the copies disagree on what happens when the read comes up short: some silently return fewer bytes, others flag a failure. I want every image test to read byte windows the same way, with one consistent behavior.

In this file, read_bytes opens the image with an ifstream, seeks to the offset, reads, and resizes the result to gcount. A read past the end therefore quietly gives a shorter string, and the comparison against the U-Boot bytes or the metadata partition fails only as a mismatch, not as a truncated read. Other tests have the same helper under another name (read_window), or a pread-based read_bytes that EXPECTs the full size. The build-metadata test instead open-codes the read and asserts gcount by hand. These are copies of one idea that have drifted apart.

I'll delete the local copy and call the shared read_image_window, which the other tests reach as test::read_image_window. Here the call is probably unqualified because of this file's namespace or a using, which I still need to check. The shared helper should fail loudly on a short read rather than truncate, since the build-metadata test drops its own gcount check. It should also accept a zero-length window, because the loader test can ask for loader_bytes - fitting bytes, and that can be zero. The existing expectations stay unchanged and keep pinning the behavior down.